Today a rewrite of the phone book or call history can misbehave. The start-up clean-up of interrupted rewrites deletes a person's own copy such as "PhoneBook.txt.Backup", and it deliberately leaves behind some real leftovers. A pipe, folder, device or dangling link at the path is not reliably left untouched. A read-only file or folder can still be overwritten when the phone runs as root. A Windows-1252 file gets UTF-8 lines mixed into it. I want each file to keep one encoding and read-only bits to be honoured for every user. Rewrites should touch only regular files, and clean-up should remove only what a rewrite itself made.

Today the writer goes through QSaveFile, and its temporary files are named after the target plus six random letters or digits, such as "PhoneBook.txt.AbC123". removeLeftovers has to guess which of these are its own from that shape alone. A person's "PhoneBook.txt.Backup" or "bak001" has the same shape. The current test shows the compromise: names made of one kind of character only, like "backup" or "BACKUP", are kept on purpose. As a result the kill test has to tolerate the occasional real leftover, while a mixed-case copy someone made is deleted. The cause is the naming, so I will have TextLineFile make its own temporary file, named ".name.softphone-tmp-" plus six letters or digits. The marker makes ownership unambiguous, and the leading dot keeps the file out of sight. With that, the clean-up can take every leftover, and the kill test can simply require that only "PhoneBook.txt" remains. The clean-up should also remove only regular files. A link or a folder that happens to carry our name is left alone, because removing a link's target, or recursing into a folder, is not a job for the clean-up.

When the path is a link, the rewrite happens beside the link's target, since that is where the rename has to land. Leftovers from an interrupted rewrite therefore sit in the target's folder, so removeLeftovers must resolve the link and look there. It must not touch a same-shaped copy in that folder that lacks the marker.

Writing must refuse anything that is not a regular file, now or after the write. That covers a fifo, a folder, and links to /dev/null, /dev/zero, a fifo, a folder or a device node. It also covers a broken link, because following it would create a file at some arbitrary target. What QSaveFile probably does in these cases is replace or follow them in ways I do not want, so the check belongs in our own writer. Each refused case should give the usual "cannot be written" message, leave the fingerprint unchanged, and leave no entry beside the path. The fingerprint helper in the special-files test support needs to include st_rdev and describe the link target, so that a change to a device node or to a target is noticed.

Permissions are decided from the mode bits, not from whether open() succeeds. Root can open a 0444 file, so open() alone would not stop it. A file with no write bit for the owner counts as read-only: 0444, 0500, and also 0446, where only others may write. The same goes for a folder at 0555. In all of these the file keeps its bytes and its mode, failedReadOnly() is set, and the message mentions "read-only". createEmpty gets the same folder check, so a missing file is not created in a read-only folder. load clears the flag on every read.

For encoding, takeLines now marks the whole file as Cp1252 as soon as one line is not valid UTF-8, and only then remembers the raw bytes of every line. New lines are encoded as Windows-1252 through an encodeCp1252 helper. If any character has no Windows-1252 form, the whole file is written as UTF-8 instead, and the byte order mark is kept if one was there. A file already mixed by an older version keeps its old lines byte for byte.

The encoding tests should also reread the file and rewrite it with the same object and with a fresh one, to check that the output stays the same. This matters because the phone book holds on to one TextLineFile object across rewrites.